The layout tests do not really check the window. The unit-table test only confirms that each UnitRow cell pointer is non-null and then counts its own loop, so it reaches 90 whatever the board holds. The geometry test works out expected positions with the same twip-to-pixel arithmetic the layout uses, so a shared mistake would pass unnoticed. The layout is now being touched (text fitting, display indents), so these checks must hold firm. The tests should pin down what the panel actually contains and where things actually land, independent of how the layout computes them.

The unit-table test in the first slot builds a FormFixture and walks units 1 to 10 and cells 0 to 8. For each pair it asserts that f->UnitRow(u)(k) is non-null and bumps a counter. The final comparison against 90 is true by construction, because the counter only counts the loop's own iterations. So the test proves only that the accessor returns something. It does not show the cells are on the board, that they are the white value labels, or that no stray white labels sit in the table area.

I want the set of table cells to come from the window itself. I'll collect every VbLabel under Frame7 whose top is strictly below Label10's top, which is probably the column header, and whose BackColor is Colors::kWhite. That set should have exactly 90 members, and every UnitRow(u)(k) must be in it. Using a QSet means a cell returned twice by the accessor can't inflate the count, and an extra white label added under the header would break the size check. Comparing tops with a strict greater-than keeps any white label on the header's own row out of the set. The layout is gaining an indent on white labels and caption fitting, which should not change backgrounds or positions. This test will confirm that.

The geometry test computes expected values such as (2280 + 480 + 7) / 15. That is the layout's own rounding restated, so if the conversion or the offsets were wrong in both places, nothing would catch it. I'll write the results as plain pixels: QRect(184, 194, 17, 17) for Picture1(0x9A), 384 for Label13(8)'s left, and 176 for Label22(0)'s top. Comments will keep the twip figures (2760 and 2910, 5760, 2640) for anyone checking against the panel. These are the same integers the old expressions produce, so behaviour is unchanged and only independence is gained.

The geometry assertions that are already literal stay as they are, along with the counts for Command2 and the frames. I need QSet in the includes.